Every cached picture the scene painter makes is in the encoder's pixel format, the preview included. The window then has to convert those pictures on each paint. Previews should hold their pictures in the window's format, and export should keep the encoder's, with both showing the same frame.

Today the pixel format is fixed at kLayerFormat. Each rasterised layer, the static layer, the text blocks, the ticker tiles and the fitted slot pictures are all made in it, and paintFrame forces its target into it too. That suits the encoder but not the screen. I make the format a field of ScenePaintOptions, so preview() can choose kScreenLayerFormat while exportFrame() keeps the default. Maker then passes it to newLayer and to the text block options, and makeTicker passes it to TickerCrawl::make. The format also goes on SlotFitting. A scaled video frame is fitted off the painter, so the fitting has to carry the target format itself. Because it is part of the defaulted equality, a preview fitting cannot be mistaken for an export one.

fitIntoSlot paints premultiplied ARGB32, or RGBA bytes when it keeps the picture's bytes. On little-endian machines those two formats differ only in red and blue, so an rgbSwap in place followed by a reinterpret replaces Qt's conversion and keeps the work on this thread. Any other format, or a big-endian machine, still goes through convertTo. The existing video test should run under both option sets and check that a frame scaled once paints the same bytes as a direct paint. The static videoFitting check should stay limited to the export options, since it probably assumes the default format.